The benchmark suite measures plotting a million points onto a map, but nothing covers the full "分布図を作成する" path that a user actually triggers in the visible window: reading the map, reading a large data file from disk, plotting, and painting the sheet. We need a benchmark for that end-to-end action with a million-record file, so regressions in file loading or painting show up.

The existing BM_PlotOnMapMillion benchmark times the plotting pass on its own and reports the point count from SeriesH[1]. It never goes through NewMapBtnClick, so parsing the .mdt map and the .grd data file, and the repaint that follows, are not measured. Much of the real cost probably sits in those steps. I want a benchmark that drives the same code path a user does. It should write the million records from MillionRecords() to a temporary .grd file with CRLF line endings, matching what the reader expects. Then it should point EditMapFile at the bundled Kavum_Nippon.mdt asset and EditGrdFile at the temp file, and time NewMapBtnClick followed by repaint and processEvents.

The window is built with ScriptedDialogs, so no modal dialog blocks the run. It is shown and sized to 1024x768 before timing, so the paint reflects a realistic layout. The temp file name includes the application PID so parallel runs don't collide. I remove it afterwards with std::remove, which is why cstdio is needed. I record the point count the same way as the existing benchmark, so the number of plotted points is reported. Each iteration is heavy, so three iterations in milliseconds matches the neighbouring benchmark.